When a download into the per-process staging directory fails with an exception, that staging directory stays behind inside the repo directory. Repeated failures leave stray `.staging-<pid>` directories around. A failed fetch should clean up its own staging area before the error propagates.

When no commit is pinned yet (`commit_` is empty), the code builds a staging path from `repo_dir_` and the process id, and fetches the file into it under `revision_`. After the fetch it calls `settle_commit` with the resolved commit, or with an empty string if nothing came back. That path probably handles moving or clearing the staging area. If `downloader_->fetch` throws instead of returning, none of this runs, so the partially written staging directory is simply left on disk.

I'll wrap just the fetch call in a try block that catches everything. On the staged path it removes `staging` with `remove_all`, passing an error_code so that a cleanup failure can't replace the original exception, and then rethrows. When we're writing into `snapshot()` I don't touch anything, because that directory belongs to a known commit and may hold other files. Because `fetched` now has to be declared before the try, it becomes a `std::optional<HubDownloader::Fetched>`. I still need to confirm that `fetch` really returns something that converts to that type. A test should make the downloader throw on the staged path and check two things: the staging directory is gone and the same exception reaches the caller. A second test should check that a throw on the committed path leaves the snapshot directory alone.